When the controller connection is set to listen on any address (an empty local IP), controller detection only probes this computer itself. Controllers on the other networks this computer is attached to are never found. Detection in that setting should also reach every IPv4 network of the machine, while the other settings keep their current targets.

Today `ControllerDetector::targets()` produces one target on `kDefaultControllerPort`. It is the broadcast address that `broadcastFor` finds for the configured local address, or localhost when there is none. With an empty `ip`, no interface matches, so the list is just 127.0.0.1. That is right for a simulator on the same host, but wrong for the "Any" setting, whose point is that a controller may answer on any network. I keep the localhost entry first and then add the directed broadcast of every network. I only do this when `ip` is empty and the "local" setting actually exists, so "nothing set" still yields only 127.0.0.1. I prefer per-network directed broadcasts over one limited broadcast to 255.255.255.255, which probably leaves through only one interface.

The helper walks `QNetworkInterface::allInterfaces()` and skips interfaces that are not up. It keeps only IPv4 entries whose broadcast is non-null, which drops IPv6 and loopback-like entries. It lists each broadcast once, since several entries or interfaces can share a network. The test needs to build the same list from QNetworkInterface, in the same order and with the same filters, and substitute it into the "any address" row. The other rows should stay exactly as they are.